The settings window keeps no record of its exchanges with the device. After a read or a write there is nothing to go back to, and if the window is closed or the program dies with edited settings that were never saved, those edits are lost. A stopped write also ends silently, even though the device may now hold part new and part old settings. The window should keep a journal of exchanges that can be browsed from a button. It should keep unsaved work at close, recover it after a crash, and explain clearly what a stopped write left in the device.

Today the setup dialog runs reads and writes through RunSession, passing m_sessionOptions straight to the session. The outcome is shown only as messages. SaveForm opens a file dialog, saves and sets the title, all in one step. Nothing tracks whether the record in memory is stored anywhere, so closing the window (the default QDialog::done) drops edited settings without a trace. OnWriteDevice ignores WriteDevice's result. When the user presses "Стоп" halfway, they get no word that the device now mixes old and new blocks.

Sessions already accept observers in SessionOptions, so the journal should hook in there. It should not be wedged into each session. In RunSession I copy the options, set the SessionJournal's context from JournalContext() (port text, LineAddress, UnitAddress, window title), and push the keeper as an observer. The dialog owns a SessionJournal from construction, built with a null journal, so RunSession never needs a null check. SetJournal replaces it with one bound to the real Journal, which the dialog does not own. A null journal simply keeps nothing, which suits tests and the command line's --no-journal.

To know what is "unsaved" I keep a SHA-256 of RecordBytes in m_keptSha. MarkKept refreshes it after a successful load or save, and after a session that kept the record. That means a successful read or write, or a write that ended any other way (stopped or failed) that the keeper still recorded (LastKept), since what was written is in the journal then. MarkKept also clears the recovery slot. EditSettings, after the sheet is accepted on m_record, calls KeepRecoverySlot. That stores the record in the journal's recovery slot only if WorthKeeping holds and it differs from what was last kept. A crash then leaves something for RecoverUnsaved to turn into an entry next run. done() is overridden: once, guarded by m_closing, it adds an UnsavedAtExit entry if the record is worth keeping and unkept, then clears the slot. Closing stays question-free, as before.

SaveForm splits into SaveToFile, which returns the FileChoice or nothing, and the title and MarkKept part. The journal window's "save as" then writes a journal entry to a file without touching the title or the kept state of the record in memory. OnJournal runs CJournalDlg modally with callbacks. Opening an entry is deferred until the dialog closes, so the property sheet never stacks on top of it. OpenJournalEntry copies the record in, titles the window "Журнал" plus the local time, marks it kept (it is already in the journal), and opens the sheet. The m_onJournalShown hook is queued inside the modal run so tests can drive the dialog.

Journal failures must not interrupt the thing being journaled. The problem handler queues a message through QMetaObject::invokeMethod. When closing, there may be no event loop left, so it falls back to qWarning. The destructor and SetJournal unregister the handler, so the journal never calls into a dead dialog. For a stopped write I read blocksDone from the last entry. Zero means the device is unchanged; otherwise the message says how many of 512 blocks were written and that the settings are mixed.

Tests should pin down several things. Each way a session ends gives the right entry on a real SQLite file. A stopped write reports its block count. Closing with edits adds an unsaved entry, and closing without edits adds none. The recovery slot survives an abnormal end and is cleared by saving. An unusable database still lets sessions run and shows its problem only once.